To get a_n, S_n and P_n for the same formula, a caller now needs separate calls that share one global result code, so it cannot tell which quantity failed and the formula is handled again each time. I want one request that asks for any mix of the three and returns each value with its own code. Each result must match what the separate calls give.

Today each quantity comes from its own call, and each call reports through the global ResultCode. The existing test already captures a and a_code, s and s_code, p and p_code, and checks the term against TextTermValue bit for bit. A combined request should give each quantity its own value and code, so a failing sum does not hide a good term. I prefer this over simply calling the three functions in a row inside a wrapper. The wrapper would still leave the caller reading one shared code, and it would probably handle the formula three times.

The tricky case is n = 0. There, S and P leave the code as it was before them. Done in order term, sum, product, they carry the term's code. Asked for without the term, they carry whatever code was there before, so the test sets ResultCode to 3 first. The test should pin both orders down. It should compare sum and product values only when their code is 0, since a failed value has no fixed meaning. The header also needs the result struct and the request flags.